Two gaps in how the installer keeps its journal need closing. First, one destination folder can be named in several ways: different letter case, a trailing separator, "." and ".." parts, the 8.3 short name, or a link to it. Each spelling must map to the same journal and the same lock, so a second installer pointed at the folder always finds the first one at work. Second, if the journal cannot record that the pack has been extracted, the run must not keep the new version. A later start would trust the journal and roll back over it. The old version should come back at once, and the user should see an error.

The procedure tests drive a whole install through a fake main window, `TTestWindow`, which is defined locally in this test file's anonymous namespace. It records status texts and can run an `OnStatus` hook after each one. It also records input enabling, progress, and whether the window was closed. The journal is reached through `JournalPath(destination)`. A `TJournalWriter` opened on a destination reports `jwReady`, or `jwBusy` when another writer already holds it. The existing tests only ever pass the destination in one spelling, and they never make a journal write fail in the middle of an install.

The first gap is identity. If the journal name and its lock come from the destination text as typed, then `Upper(Destination())`, a trailing backslash, `\.\sub\..`, the short name, and a symbolic link all name the same folder but could produce different journals. Two installers could then work in one folder at once, and neither would see the other's record. The production fix probably means resolving the destination to one canonical form before deriving the journal. That code still needs a look. Normalising the text alone would handle case, separators and dots, but not short names or links, which is why the test covers those two as well.

The second gap is ordering. A journal record is written as "<id>.new" and then moved into place. If the record saying the pack is out cannot be written, carrying on leaves the new files in the folder while the journal still describes the state before extraction. The next start would believe the journal and roll back over the new version. Warning and continuing is the obvious lighter option, but it leaves exactly that trap. So the install should restore the old files itself, remove the journal, show "Nie powiodło się zapisanie dziennika instalacji.", and leave the window open rather than closing it.

Some edge cases shape the spelling test. Short names may be disabled on the volume, so I take the short name only when `GetShortPathNameW` returns a length between 1 and `MAX_PATH` and the result differs from the original. Creating a link may need rights the host lacks, so I add it only when `MakeHostSymbolicLink` succeeds. At least one of the two must be there, which means four or more spellings in total. I create a `sub` folder so the dot-dot spelling resolves, and I remove the link afterwards. For the rollback test, the first install puts v1 in place with `StartProduct` off. v2 changes `a.txt`, drops `z.txt` and adds `n.txt`, so a correct rollback must restore two files and delete one. It must also leave no `_a.txt` backup behind.

The test makes the journal fail by creating a folder at the journal path with its last eight characters replaced by ".new". It does this from the `OnStatus` hook when "Instalacja ..." appears. From then on every record fails, and the folder is removed after the run. The window is read-only, and the message box recorder answers `IDOK`. I expect exactly one box containing the journal error and the window still open. The final files must be v1's, and no journal may remain.

Other test files will probably want the same fake window, so `TTestWindow` moves unchanged into a shared `TestSetupWindow.h`. I also add a small `Upper` helper built on `CharUpperBuffW`. The journal naming and the installer's error path need the matching production changes.